Changing a mart's item list can damage the ROM. A list that grows is placed in the largest run of FF bytes found anywhere, which may be inside graphics or sound data. A list rewritten in place may run over another list that shares its last items, or over the script command that opens it. Lists of any length are accepted, even ones the next open cannot read back or that make the ROM too big for discovery. Growing lists should go only into the padding at the end of the file, or extend it. Every change should be one the editor can reopen, and the user should be told when several scripts share the list.

Today changeMartList keeps a list in place when it does not grow and otherwise asks findFreeSpace for room. As its test describes it, findFreeSpace takes the largest run of FF bytes in the image, skips a 16-byte margin, aligns the start, and avoids ranges in use. movedList then writes the bytes there and points every followed reference at the new offset. The flaw is in the search itself. Graphics and sound often contain long FF runs, so on a ROM whose end padding was trimmed the "largest run" is real data. A growing list should go only into the padding at the end of the file. If there is none, the file should grow: the margin first, then the list, then FF bytes up to a 4-byte boundary. Nothing before the old end may change except the pointers.

That is why movedList should take a placement holding its own patches, which may include an extension of the file, instead of a bare offset and bytes. The plan should also count the commands it repoints, so the result text can say that 2 scripts open the list and that all of their marts now sell the new items. This applies whether the list shrinks in place or moves. The "no free space" refusal becomes a property of a full cartridge, meaning one already at kMaxRomSize. A 32 MiB ROM with its padding in the second half needs pointers with the high byte 0x09. The test should check the exact bytes 10 00 80 09 at both clerks' pointers.

In-place writes need their own guard. Lists can share a tail: one pokemart may name the middle of another list. Writing a shorter outer list whose end mark lands on the inner list's first item would cut the inner list short. A list that starts right after its own `pokemart` command, where the end command doubles as an item, would overwrite its script. So before writing in place I check whether the written bytes overlap the item table, any other named list, or a pokemart pointer together with the command that follows it. If they do, the list moves instead. Refusing would also work, but moving keeps the user's request intact. For import the CLI still reports the overlap with the other mart's address.

There are two limits. Discovery reads lists of up to 1,024 items, so a longer list is refused as TooLong, and a list of exactly that length must be found again after reopening. Discovery also has a budget that depends on ROM size. I count the plan's result as if a moved list's old bytes were still named, plus its new offset, and use the file length after any extension. A change over the budget is refused as OverBudget, so the next open does not reject the ROM.

The tests should pin down each of these. On a trimmed ROM, the file grows and the FF block inside it stays untouched. The 0x09 pointer on a 32 MiB ROM. The longest list round-trips. The four shared-tail cases: {20} stays in place, {20, 21} moves, a nine-item list moves, and the inner list moves. In each case the other list keeps its items. The list that opens right after its own script moves. Two scripts are reported in the result text.

For the budget test I build 66 commands pointing into a 1,024-item tail, which holds 65,439 items against 65,536 for 128 KiB. A 200-item list there is refused and the file stays as it was, while 20 items are accepted and the ROM still loads. The fixtures move free space to 0xF000 with 0x1000 bytes of padding at the end of the file, in the CLI tests too. The old FreeSpace unit test no longer fits this file, since placement now depends on the file's end.